The settings-file tests leave some of the reader's behaviour unpinned. Nothing checks that a number with a leading zero is read as decimal, or that a hex-looking value such as "0x1E0" stops at the first non-digit. The test for missing or unusable files runs its cases one after another in a single sequence, never covers a file the user may not read, and cannot notice a path built from an unset HOME. When the suite runs as root it cannot test an unreadable file at all. I want each of these covered, so that every case shows the defaults survive.

The test for missing or unusable files is one straight sequence today. It resets `settings` to `defaultSettings` once at the top. It then calls `readSettings()` with no file, with a directory where the file should be, with HOME unset while a real `width 480` file sits in the home, and with a HOME of 70000 extra characters. It checks the width after each step and checks `videoFlags` only for the directory case. Each step depends on what the one before it left behind: HOME stays unset, and the file written for the HOME case is still there when the long-HOME case runs. Adding more cases to that chain would make it harder to read and harder to diagnose.

Two gaps matter to me. The first is the unset-HOME case. It only proves that the file in the real home is not read. A reader that formats the path with a null HOME through a `%s` could produce the relative path "(null)/.lumoscaperc". If that file existed in the working directory, the reader would pick it up. To catch that, the case has to plant a `(null)` directory holding a `width 480` file, and `chdir` into `dir` so the relative path resolves there. Afterwards it has to `chdir` back out; I use "/". The second gap is the file with mode 0. When the suite runs as root, a mode-0 file is still readable, so the test would pass or fail for the wrong reason. I would rather drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set for the duration of the read than skip the case under root. Raw `capget`/`capset` through `syscall` avoids pulling in libcap. Both capabilities are below 32, so only `data[0]` needs touching. Restoring them sets effective bits only where permitted already has them. For a non-root user this is therefore a harmless no-op that still returns success.

I restructure the test as a table of cases, each with a label, a `prepare` step and a `restore` step. The loop sets HOME to `dir` at the start of each case, resets the settings, reads, restores, checks both width and `videoFlags`, and then removes the settings file. The `restore` step runs before the expectations, so capabilities and the working directory are put back even when a check fails. `SCOPED_TRACE` names the failing case. One subtlety is that an `ASSERT_*` inside a lambda only returns from that lambda, not from the test. Its failure is still recorded, which is enough here.

There are some edge cases. The mode-0 file has to be removable at the end of its case. Removal depends on the directory's permissions, not the file's, so `remove` still works after `chmod(…, 0)`. The `(null)` directory stays behind in `dir`. That is probably fine if the fixture cleans the whole directory, but I should check. The long-HOME case no longer inherits a stale file, because the previous case's file is removed first.

For parsing, the table of key/number lines gains two rows. "width 010" must give 10, which guards against a base-0 `strtol` that would read octal 8. "width 0x1E0" must give 0, because the number ends where the decimal digits end. These rows pin down the behaviour I expect the reader to have already. If either fails, the parser needs fixing instead.

New headers: `linux/capability.h`, `sys/syscall.h` and `unistd.h` for the capability calls and `chdir`, and `functional` for the `std::function` members of the case table.